Qt's own standard dialogs (file pickers, message boxes, buttons such as OK and Cancel) appear in English even though the rest of the desktop app is Japanese. They should appear in Japanese when Qt's translations are installed. If those translations are missing, the user should be told why the dialogs fall back to English, not be left to guess.

In main, after the headless export path returns through RunExport, the desktop path goes straight to ParseDesktopArguments without loading any Qt translator. So the strings Qt supplies for its built-in dialogs fall back to English. I plan to load Qt's Japanese catalogue on the QApplication just before argument parsing. The headless export path returns earlier and shows no dialogs, so it does not need the catalogue. I'll put this in a helper declared in app/QtTranslations.h, next to the other app/ helpers. It returns a bool so that main can decide what to report. The helper still needs to be written.

A missing catalogue should not be fatal. The app works fine with English dialogs, so I'll print a one-line warning to stderr with the "komorebi:" prefix and name the qt6-translations-l10n package so the fix is obvious. The build files need the new source added. A test should check that the helper returns false, and leaves the app usable, when the catalogue is missing, and returns true when it is present.